Journal files are parsed by our own hand-written XML decoder, which decides what counts as XML differently from a standard parser. All journal reading should go through a conforming XML parser that never loads a DTD or external entity. That includes the repair of the compact layout, which reads an older journal file.

RepairCompactLayout builds an MKXmlDecoder on the old journal path. It steps to the first tag and skips to "entries", then fills a vector through the decoder-based ReadDateEntries. Around that read it saves g_anniversaries and restores it afterwards, so the old file's anniversaries do not overwrite the journal's own. The header now offers ReadDateEntries on a file's bytes, returning the entries as far as they can be read, or none when the bytes hold no journal. So this caller no longer needs a decoder.

I open the file with QFile and pass readAll() straight in. I skip a check for an "entries" element, because the new function already returns none when there is no journal. If the file cannot be opened, nothing is repaired, as before when the decoder could not be made. The save and restore of the anniversaries stays exactly as it is. The inner loop variable `old` shadows the QFile in the if-initializer. That is legal, but a rename might be tidier.

A test should pin down three things. Repair from an old journal fills in the same entries as before. The journal's anniversaries are unchanged after the repair. A missing or non-journal file leaves the entries untouched.